Every function call currently works out what name the call was reached through, for the trace call event, even when tracing is off. This costs time in the hottest path of the evaluator. Untraced calls should pay only a cheap check, and traced output should stay exactly the same.

At each place a call is made (arguments_in, the conditional gather path, and gather_arguments), the call event goes through traced(trace::EV_CALL, code, pos, call_ref(fn, name), fn). As an ordinary argument, call_ref(fn, name) is probably evaluated before traced gets to test whether tracing is on. So every call runs that lookup and then throws the result away. I could make call_ref cheaper, or turn traced into a macro, but both change a general facility to fix one event. Copying an if (tracing) check into three call sites would also work, but it repeats the same logic three times.

Instead I'll add one always-inline helper next to call_ref. It takes fn and name, tests tracing with an [[unlikely]] branch, and only then calls call_ref and trace::fire. The untraced call then costs one load and one branch, and the three call sites shrink to traced_call(code, pos, fn, name). gather_arguments must still pass 0 as the code when mode != APPLY_NONE. A test should check that the EV_CALL events and their names are unchanged with tracing on, and that none fire with it off.